The code-point-to-UTF-8 encoding is written out by hand in at least three places. These are the PDF text layout's to_utf8, the JSON parser's unicode-escape handling, and the shell services scanner. The copies are identical today but can drift. We want one shared encoder that every caller uses, so the behaviour stays consistent and any fix lands everywhere at once.

Right now to_utf8 walks a u32string_view and branches on the code point. Below 0x80 it emits one byte, below 0x800 two, below 0x10000 three, and otherwise four. The JSON Parser has a private static put_utf8 with the same branches and takes an unsigned. The services file has a free append_utf8 taking std::uint32_t. None of them rejects surrogates or values above 0x10FFFF. For the JSON and scanner callers this probably doesn't matter, because they combine surrogate pairs before encoding. For to_utf8 it depends on what the layout feeds in.

I'll add a util/utf8.hpp header that provides util::append_utf8(std::string&, code point). All three callers include it. The two private helpers get deleted, and to_utf8 becomes a loop calling it. I'd rather not make to_utf8 itself the shared function, because it takes a whole u32string_view and the other callers append a single code point to an existing string. The shared function keeps exactly the same branch thresholds and bit masks, so output is byte-for-byte unchanged. A test should encode the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus a surrogate-pair round trip through the JSON parser.